The benchmark that compares a studio run of a 50-block chain model, with a scope window open, against a headless run of the same model is noisy. A single run slowed by other work on the machine can push the "studio over headless" figure past its 1.25 goal, or hide a real slowdown. The figure should be robust to one bad run, so that the goal fails only when the studio really is slower.

Today BM_StudioRunThroughputWithAScopeOpen runs three iterations. In each one it times a headless run while timing is paused, then runs the model in the studio and reads lastRunSeconds. It adds up the headless times and the studio times and reports inStudio / headless. That ratio of sums weights every run by its length. One headless or studio run that is stretched by unrelated load moves the whole figure, and with only three samples nothing dilutes it.

I want to pair each studio run with the headless run taken just before it, because both then see roughly the same machine conditions. I keep the per-iteration ratios, sort them, and report the middle one. Averaging the ratios would still let one outlier move the result, which is why I use the median. Three samples give a very coarse median, so I raise the count to seven. Seven is odd, so ratios.size() / 2 picks a true middle element and no interpolation is needed. The check for a missing scope window still returns early before the counter is set, as it does now.

Google Benchmark names the benchmark after its iteration count. So the BenchGoal::counterBelow entry has to refer to "BM_StudioRunThroughputWithAScopeOpen/iterations:7", or the goal will look up a benchmark that no longer exists. The goal itself, "studio over headless" below 1.25, stays the same. That goal, checked against the median, is what the benchmark should pin down.